Right after Prepare, the window freezes while the scans' headers are read. With many scans the freeze is long, and nothing can be touched until it ends. The plan's field warnings should appear at once. The scan check should run in the background, and its warnings should fill in when it finishes. A newer Prepare, or the plan leaving the view, should drop a check that is still running. The operator also wants the warnings as a list under the plan, one per line. Picking a warning should go to the scan it concerns. The question before Rename should state the warnings itself.

Today planPrepared reads the scan headers on the window's thread before it shows anything, so the summary waits for the slowest scan. confirmRename then puts up its own question when there are warnings, separate from the question Rename already asks. The summary and the preview switch are hidden until a plan exists, so the plan view changes height when one appears.

I will move the header reading onto a QThread worker. The field findings are computed and shown at once, and scansChecked delivers the scan findings back to the window. A plain stamp such as m_generation seems enough to drop a stale result. I increment it on each Prepare and when the table empties while a check is running, and scansChecked ignores any result whose generation does not match. A cancellable worker would be more work for no gain, because the header reads are short each and only the result needs discarding. m_checking, exposed as checking(), lets the window and the tests know a check is in flight, and the wait cursor follows it. The workers go into m_checks, and waitForChecks in the new destructor joins them, so none outlives the review.

confirmRename becomes warningLines(int*), which feeds the first few warnings and a count into Rename's single question. Tests now expect that question to begin with "Вы хорошо подумали?" and to say when no warnings were found. The findings list and its «Предупреждения» switch are looked up by object name. An event filter keeps Enter with the list so it does not trigger the default button, and a click or Enter calls findingChosen to move to the scan. Toggling the switch re-places the layout. Tests should wait with QTRY_VERIFY on checking(), check that the summary row is there before any plan exists, and exercise the list.